On X11, placing the standalone window's inside through the window manager's move request goes wrong under fluxbox. A request that gives only a position leaves the inside with its frame's height. The window should land where asked and keep its own size.

Today requestInsidePosition sends _NET_MOVERESIZE_WINDOW with static gravity. Of the given flags it sets only x-given and y-given, alongside the from-application flag, and fills data.l[1] and l[2] with the physical position. Fluxbox, for one, treats the missing size as permission to resize, and the inside takes its frame's height. The fix is to name the size as well. I will widen the call to take logical bounds, convert them with logicalToPhysical, set the width-given and height-given bits, and fill l[3] and l[4]. I could follow the move with a separate resize, but a single request that carries the inside's own size is simpler and shows the window manager no intermediate state. The caller in CustomStandaloneFilterWindow passes getBounds() moved to target plus frameCorner, and it falls back to setTopLeftPosition when the request is refused.

A second issue is in the same area. moved() calls placeFrameOnceFramed() immediately, but the window manager's answer may also resize the window, and that size reaches the content only after moved() runs. The place to ask for depends on the size, so moved() should only reset checksAtPlace and leave the judging to the next timer check. A test should confirm that after placement the inside sits at the requested corner with its height unchanged, and that no second request goes out before the size has settled.